When a client sends settings text that does not parse, through request 6639 (replace a subsection) or 6664 (set an application branch), the server answers FR_XML_ERROR and then reloads every user from the files. That drops any change held in memory but not yet written, for every user. It also makes a simple refusal wait on pending writes. A bad text should be refused before anything changes. The reply should come at once. Memory should stay exactly as it was, including any section, subsection or branch the request would have created.

Today SetUserSettingsXML runs PrepareChange and then MakeLevels, so a missing section or subsection is created before the text is looked at. It then parses the client text straight into target.section, next to the old subsection, and checks the depth of every appended node afterwards. A parse error or depth refusal has already touched the users tree at that point. The way out is ReloadAfterFailure, which calls ReloadUsers and reads every user back from the version-2 files. That is why the current test expects AllowConfiguration to go from "unsaved" back to "1".

The reload is heavy-handed. It discards unrelated in-memory edits and costs a full read. It also has to order itself behind queued writes, which is what the server-side test about a reload waiting for a save was guarding. I would rather move the whole check in front of the change. The text gets parsed under the detached holder the file already has for client text, its depth gets checked there, and only a text that passes gets grafted in. With that in place, a refusal leaves nothing to undo and ReloadAfterFailure can go. The same treatment has to reach the branch setter and the user-document paths that currently lean on the reload, probably through one shared preparation step.

There are some edge cases. MakeLevels must run only after the text is accepted, so a target section like "Fresh" does not exist after a failure. A new branch path like "A\B" given with bad text must not leave levels behind either. The old subsection must stay byte-for-byte unchanged, not just its one field.

The test should pin all of this for each entry point: replacing an existing subsection, writing into a new section, clearing a subsection, and writing under a new branch. For each one it should check that the answer is FR_XML_ERROR, the in-memory "unsaved" value survives, the serialized subsection equals its earlier text, GetUserSectionNode for "Fresh" is still null, and the user count stays 3. The cases share state, so each check also shows that an earlier failure left nothing behind.